The profile selection dialog, like the results and scaling dialogs, is hard-wired to the main window. It can only be built with the whole main window and reaches into it for the scene, the document, the host, the edit-acceptance step and the parent widget for its message boxes and file dialog. That ties the dialogs to the application shell. They cannot be built or tested without the full main window, and they drag its header everywhere. The dialog should depend only on the narrow set of services it actually uses, and it should behave for the user exactly as it does today.

Today TProfilauswahl takes a THauptfenster& in its constructor, passes its address to QDialog as parent, and keeps it as haupt_. From there it uses a small surface. It reads Szene to reach the current Flugzeug in Oeffnen, SpeichernUnter and ProfilSpeichern. It calls Dokument() for ProfilSetzen and RechnungLaeuft in Uebernehmen. It uses Host for Ausgabetext and Statustext. It calls Bearbeitet to hand the answer from ProfilSetzen back. And it uses &haupt_ as the parent widget for QFileDialog::getSaveFileName and QMessageBox::warning. Nothing else of the main window is touched, yet the dialog includes ui/app/Hauptfenster.h and can only exist beside a fully built main window.

The cause is that these shared services live directly on THauptfenster, initialised in its constructor: the data folder, the document, Szene and Schalter. So every dialog that needs a scene or a document has to ask for the whole window. I'm moving that state into a base, TFensterumgebung in ui/common/Fensterumgebung.h. THauptfenster derives from it alongside QMainWindow and builds it from the data folder. The dialogs then take a TFensterumgebung& and keep it as umgebung_. The base exposes a Fenster() accessor for the QWidget to parent to, because the base itself is not a widget. That replaces both &hauptfenster in the QDialog constructor and &haupt_ in the file and message dialogs.

I could instead pass each piece separately, such as the document, the host and a callback for Bearbeitet. The dialogs use the same cluster of things, though: the scene, the document, the host, acceptance, redraw and the parent window. The results window also needs Szenenverzeichnis, NeuZeichnen and Aktualisieren. A single environment reference keeps the constructors short and keeps the call sites mostly a rename from haupt_ to umgebung_. An abstract interface with virtual accessors would also work. But the state is already owned in one place, so a concrete base that the main window inherits is the least churn.

The edge cases stay as they are. Oeffnen still returns early when Szene or its Flugzeug is null, or when the target surface is negative. Uebernehmen still shows a warning and keeps the dialog open only when the refusal has a reason and no computation is running. Otherwise it defers to Bearbeitet, and on success it puts the first hint in the status bar and hides. The one thing to watch is that Fenster() returns the main window itself, so the dialog's parent and modality stay unchanged. Host.Elternfenster is still set in THauptfenster's constructor.

Other places must follow. THauptfenster's initialiser list collapses to the base. Its own uses of dokument_, ausweichordner_ and datenordner_ become Dokument(), Ausweichordner() and Datenordnerpfad(), and includes that moved out can drop. TErgebnisfenster and TSkalierfenster get the same constructor change. The results window's findChild lookup for WerteExport has to go through Fenster(), since the environment is not a QObject. Bearbeitet, NeuZeichnen and Aktualisieren must be reachable through the environment, probably as virtual hooks that the main window implements. The construction sites in the main window keep passing *this, which binds to the base.

A test should build TProfilauswahl against a minimal TFensterumgebung without a THauptfenster and pin down three things. Oeffnen with no aircraft does nothing. Uebernehmen on a refused ProfilSetzen, with no computation running, leaves the dialog visible. A successful take-over forwards to Bearbeitet and posts the first hint as status text. Existing main-window tests should still find the dialog parented to the main window.